The main menu panel sizes its row of eight picture buttons at a fixed width. On a small or low-resolution screen, that row runs wider than the available space, so buttons get clipped or the window overflows. The buttons should shrink to fit the screen the panel opens on, within sensible limits and keeping their shape. The title label should also stop being re-set on every refresh when its text has not changed. This keeps updates quiet for assistive technology that reacts to text changes.

Today the icon size is a file-level constant of 104 by 100, and every picture button in the menu uses it, whatever the display. Eight of them side by side, plus margins and spacing, need more width than some screens offer. The main window is also being made to fit its screen, so a fixed-size button row would defeat that. I am replacing the constant with a small function that reads the available width of the panel's screen. It takes off room for chrome (120), divides by eight, subtracts 6 for spacing, and clamps the result between 72 and 104. The height keeps the 104:100 proportion. If there is no screen yet, it falls back to a width of 1024. I compute this once in the constructor from the parent if there is one, since a freshly built child may not report a useful screen. I keep the local name kIconSize so the rest of the constructor stays untouched. I am not handling the panel moving to another screen later; the size is fixed at construction.

In refresh, the title is set through the new setTextIfChanged helper, which lives alongside showBar. That needs the panelframe header included, and the size function needs QScreen. A test should check that the icon width stays within 72 to 104 for very small and very large screens and keeps the proportion. It should also check that refreshing with the same title does not re-set the label's text.